Some prompts need a Yes/No answer but should show a warning icon instead of a question icon. Today only the plain question flag gets Yes and No buttons. A warning-styled yes/no prompt shows a single OK button in the Qt dialog, and the console fallback and the test responder treat it as a plain OK. Any flag value whose button bits ask for Yes and No should behave as a yes/no question everywhere.

At present, deciding whether a prompt asks Yes/No is done separately in each place. The header defines kFlagOk (0), kFlagError (16), kFlagQuestion (36) and kFlagWarning (48). The console fallback in MessageBox returns kAnswerNo only when flags equals kFlagQuestion exactly. The scripted test responder does the same exact comparison. StyleOfFlags checks `(flags & 0x0F) == 4` only in the 0x20 and default branches, and pins the error and warning branches to QMessageBox::Ok. So a warning icon with Yes/No, flag value 52, falls through as an OK-only box and always answers kAnswerOk, which is wrong for a question.

I'll put the button-bit test in one constexpr AsksYesNo helper in the header, since the low nibble chooses the buttons. I'll also add a named kFlagWarningQuestion constant so callers don't pass 52 as a bare number. Then every consumer calls the helper, and StyleOfFlags computes the buttons once and uses them in every icon branch. This is better than adding another equality check, which would miss the next combination. A test should show a 52-flag prompt in the responder that consumes scripted answers and defaults to No when there are none. It should also confirm that plain kFlagWarning still returns OK.